Linking an object to an owner that keeps a list of such objects gets slower as the list grows. Every link looks through the whole list to make sure the object is not already there, and a profile may hold every one of its bills. Building or loading a large list therefore costs time that grows with the square of its size. Linking should take the same time however long the list is. Each object must still appear exactly once in its owner's list, both in memory and after saving and reopening the store.

Today `PersistentModel::linkInverse` handles a to-many inverse by running `std::any_of` over `newTarget`'s list slot to find `this`. It appends, marks the list present and notes the change only when the object is missing. That scan exists only to stop duplicates. Yet the model keeps an invariant: an object is in the owner's list exactly when its link names that owner. `linkInverse` runs after the link has moved from `oldTarget` to `newTarget`. If those are always two different objects, the object cannot already be in the new owner's list, so I can drop the scan and append directly. I will state that precondition in the header comment. Checking every list on every link would defend a case the invariant already rules out.

Dropping the scan is only sound if no caller reaches `linkInverse` when the link is unchanged. I still need to confirm that the setters return early when the new target equals the old one, and that setting a list to its own contents does not re-link its members. A test in the store tests should pin each way a link can return to a list that held it. These are: setting the link the book already has, moving it to another library and back, clearing it and setting it again, and `setBooks` with the same list. Setting a book's author should also list that book on the author. The library must list A, B, C once, the other library must stay empty, and after saving and reopening the store, "City" must still list A, B, C with three books in total.